Getters that hand back a reference or pointer into an object's own data, such as a brick's material, colour and variant names, give the compiler no hint that the result dies with the object. Code that keeps such a reference from a temporary dangles without warning. These accessors should be marked so that compilers able to diagnose this report it.

Accessors like GetMaterial, GetBrickColor, GetVariant, GetBevelVariant and GetCrackVariant return const references straight to members (m_Material, m_BrickColor, m_Variant and so on). If a caller binds the result from a temporary brick, or keeps it past the brick's lifetime, it dangles, and nothing flags it today. The fix is to put the project's MAKO_LIFETIMEBOUND marker after the const qualifier on each such getter. That lets Clang's lifetime analysis warn, while compilers without the attribute probably see an empty macro. I prefer this to returning copies. Copying std::string and Color on every call costs something, and callers lose nothing by the annotation.

Getters that return by value (bools, ints, ShowsPlaceholder) stay as they are, since they can't dangle. The same marking goes on matching accessors elsewhere: wall, text, grid, actor, canvas, frame recorder, console line, mass, resources and others. That includes pointer-returning ones like GetImage and GetFont, which return .get() of an owned member. Whether the macro is defined for every compiler the project builds with still needs a look. A useful check is that a compile test binding GetMaterial() of a temporary brick draws a dangling warning under Clang, while normal uses build cleanly.